After a user picks a game version from the versions menu, the window gives no sign that the switch succeeded. It stays silent even when the switch partly failed. The user should see a short confirmation in the status bar naming the version. When problems were shown, it should also say the switch went through with those errors.

Today MIClick finds the menu item that was clicked and hands the window, prompter, launcher and the SCPath/WinePrefix pair to SwitchVersion. It ignores anything SwitchVersion returns. Other commands such as export, import, explore and clean-dead are gaining status-bar reports through ShowStatus, and switching versions should match them. I'll keep SwitchVersion's outcome as a SwitchOutcome. Then I'll take the display name from VersionNameOfItem and report "Switched to version %1" for Switched. For SwitchedWithErrors the report is "Switched to version %1, with the errors shown", because the errors have already appeared as prompts.

Other outcomes, such as a cancelled or failed switch, should say nothing. The message would be misleading, and any error has probably already been reported. SwitchVersion has to return this outcome, which still needs a look on its side. Tests should use the Status() helper on the test window to check both messages. They should also check that the status stays unchanged when the switch doesn't happen.